The manage benchmark builds its scratch folder from the temp directory and the process id, and deletes it only at the very end of main. Any early exit or exception leaves stale folders behind. The benchmark should always clean up after itself, the same way the other benchmarks and tests do.

Right now main composes base as temp_directory_path() / "qelvo-bench-manage-<pid>". It creates the "eight" and "many" subfolders under it and calls fs::remove_all(base) just before return 0. Nothing removes the folder if the program leaves main any other way, so a failure partway through leaves clutter in the temp directory. The same hand-built pattern is duplicated across the windows, multiview and soak benchmarks and the StorageFolderCheck test, and those are moving to the shared test::TempFolder helper in support/TempFolder.h.

So I construct a const test::TempFolder named "qelvo-bench-manage", take base from folder.path(), and drop the trailing remove_all. Cleanup then happens when the folder object is destroyed. The subfolder creation stays as it is. I still need to confirm that TempFolder creates the root itself, the way the windows bench now relies on it, so that create_directories on the subfolders keeps working. The program still returns 0 as before, so nothing else in main needs to change.